The host has no distance prompt. Programs that call acedGetDist to ask the user for a length cannot be served: today only acedGetPoint exists on the point side. The wanted behaviour follows the usual host convention. A typed number is the distance. A point given is measured from the supplied base point, or, when there is no base, from a first point to a second point the user is asked for. Keywords from acedInitGet work as they do elsewhere, and the zero and negative restrictions ask again. This matters for commands and add-ins that need offsets, lengths or radii.

Right now askPoint runs one round of a point prompt. It returns RTNORM with a point, RTNONE on Enter, RTKWORD for a keyword, RTCAN, or kAskAgain after printing "Invalid point." when the text is neither a point nor a keyword. acedGetPoint loops on it. A distance request needs the same picking, snapping and keyword handling, plus one more reading of the text: a bare number. I would rather extend askPoint than write a second prompt loop that duplicates the snap and keyword logic.

I'll give askPoint an optional out-parameter, a double pointer that defaults to nullptr, so acedGetPoint and the other existing callers don't change. When the pointer is set, keywords are tried first, then parseNumber. If it succeeds, askPoint returns a new sentinel, kNumberAnswer = 2, chosen next to kAskAgain = 1 because no editor status uses either value. The number check has to come before the explicit-snap check so that "5" becomes a distance. Keywords keep priority over numbers. When a distance request gets unreadable text, the message becomes "Requires numeric distance or second point.", or "Requires numeric distance, second point, or option keyword." when keywords exist, instead of "Invalid point."

acedGetDist takes the acedInitGet flags and keywords through acrt::takeInitGet and derives runningSnaps from RSG_NOOSNAP. It then loops. The base is pt when it is given and otherwise vemhost::lastPoint(). A picked point updates the last point. With pt, the distance is measured from the base. Without pt, the picked point becomes the first point and a second askPoint runs with the prompt "\nSpecify second point: ", with no keywords and no number, repeating while it returns kAskAgain. Enter there returns RTNONE and anything else non-normal returns RTCAN. The distance is the 3D distanceTo between the two points, as the header comment promises. Point and number results then share one tail: distanceRefused checks RSG_NOZERO and prints "Value must be positive and nonzero.", and checks RSG_NONEG and prints "Value must be positive.". Either one asks the whole question again. RTNONE, RTKWORD and RTCAN pass straight back.

Some edge cases. The base is recomputed every round, so a refused pick still moves lastPoint, and the next round without pt would use that new point. Since it is only the displayed base that changes, that seems acceptable. A negative typed number is accepted unless RSG_NONEG is set, which matches the flags' meaning. A null result pointer must not be written to. The second-point prompt deliberately offers no keywords, so typed text there gets the plain invalid-point message.

The header also needs the declaration with a comment describing the base and flag behaviour. Whether parseNumber accepts things like units or fractions is worth a look, because that decides what counts as a number here.

Tests should cover these cases:
- a typed number returns RTNORM with that value;
- a keyword wins over a number-like keyword;
- with pt, a pick gives the distance from pt;
- without pt, two picks give their 3D distance, and Enter on the second returns RTNONE;
- RSG_NOZERO and RSG_NONEG reject and re-ask with the exact messages;
- bad text prints the distance-specific message;
- acedGetPoint still prints "Invalid point.".